The filter expression parser reports its errors in English, for example "Filter expression '...': unknown field 'x'". The rest of the data layer is moving to Danish user-facing messages, so a bad filter typed by a user now gives English text in the middle of an otherwise Danish interface. Every error the tokenizer and the parser raise should read as natural Danish. Each message should still quote the filter text and say what is wrong with it, and each should end as a full sentence with a period.

The filter code raises DataSetError in two places that build the same frame. One is the fail lambda inside tokenize. The other is the private fail member of the parser class, which quotes m_text. Both use the pattern "Filter expression '%1': %2", with the filter text as %1 and a short English reason as %2. The reasons are lowercase fragments such as "unterminated text", "missing ')'" and "'%1' is not a number". Users see this text directly when a filter they enter is rejected, and it is English while the neighbouring messages in the dataset classes are becoming Danish.

Rather than translate each full message separately, I keep the split. The frame becomes a Danish sentence, "Filteret '%1' kan ikke bruges: %2.", and each reason stays a lowercase clause that fits after the colon. The frame adds the closing period, so none of the reasons should carry one, or messages would end with "..". The two frames have to stay identical. Tokenizer errors and parser errors should look the same to the user even though they are raised from different places.

For the reasons I want clauses that read naturally after "kan ikke bruges:". "Unterminated" becomes "slutter ikke", giving "en tekst slutter ikke" and "et feltnavn slutter ikke". The "must follow" forms are turned around into Danish word order: "efter IS skal der stå NULL", "efter IN skal der stå '('" and "efter '-' skal der stå et tal". "Missing" becomes "der mangler …" for both the closing parenthesis and the missing comparison or operand. The list separator message becomes "her ventes ',' eller ')'". Operator names and keywords such as IS, NULL and IN stay as they are, because users type them literally in the expression.

The placeholder reasons need care. "uventet tegn '%1'" and "ukendt felt '%1'" get their argument through an inner arg call before the text is passed to fail. The outer arg then fills the frame with the filter text and the reason together. That works only if the reason has already been filled, because the outer call fills both arguments in one pass and would leave a stray %1 in the reason untouched. The inner calls stay in the same order, so I only change the wording. The same holds for "'%1' er ikke et tal".

The messages elsewhere in the data layer are being translated the same way and also end with a period, which is another reason the frame here gets one. Any tests or callers that compare exception text exactly against the English wording, or against "Filter expression", will need updating. That needs a look across the project, but the exception type does not change.

A test should feed malformed filters and check the full message. An unclosed quote, an unclosed bracket, an unknown field name, "x IS 5", "x IN 1" and an expression with trailing text are good cases. Each check should confirm the Danish frame, that the filter text is quoted inside it, that the message ends with exactly one period, and that placeholder cases show the offending field name or character.